Play, Enqueue and playlists built from a collection are unreliable. Files in a branch are written into the playlist whether or not they exist on disk, so the player gets dead entries. Names that the scan cleaned up, such as names with leading or trailing blanks, are not matched to their real entries. A hand-made collection can also hold names like "..", ".", names with "/" or a zero byte, or empty names, and these produce paths pointing somewhere other than the node. What is wanted: a playlist holds only files that really exist on disk. Names are matched to the real entry the scan saw. Names that cannot be a folder entry are never located. The user is told how many files were left out.

Today each name is appended to the path by AppendName. A name that is valid UTF-8 is taken as it stands without any look at the disk. Only a name that is not UTF-8 gets an existence test, and then a second try as its Windows-1252 reading in UTF-8. If neither exists, the name is appended unchanged anyway. CollectBranch returns a plain vector of paths built this way, so every file node below a volume or folder ends up in the playlist, found or not.

I see three separate problems. The first is that nothing checks whether a file is really there, so a playlist can list missing files. The second is that the scan stores names cleaned: the stored name is what scan::ScannedName() gives, and it drops leading and trailing blanks. An entry on disk called " Live " is stored as "Live", and appending the stored name never finds it. The third is that names are joined into a path unchecked. A name of "..", ".", one holding "/", or an empty one makes a path that names the parent, the folder itself, or something deeper. A zero byte cuts the path short when it is passed to the system. The volume's own folder part has the same problem with "." or ".." parts.

I want a NameFinder that looks each name up in the folder found for its parent. It rejects non-entry names outright through IsEntryName. It then tries the stored name, then the Windows-1252 form for non-UTF-8 names. As a last step it lists the folder and takes the single entry of the node's kind whose scanned name equals the stored name. If there are none, or more than one, it gives up rather than guess. I could simply add an existence test to the old AppendName, but that alone would still drop every blank-trimmed name and would not stop names like "..". Listing a folder for each name would be costly in big branches, because sibling names are asked for one after another. So the finder keeps the last folder's listing. When a folder is not found, its whole subtree counts as left out without further lookups. The kind matters: a folder node must match a folder, and a file node a file. Joining must still never double a "/", including at the root.

The visible effects need new plumbing. CollectBranch returns BranchFiles, which holds the found paths plus a leftOut count. PlaybackUser gains ShowLeftOut, called after the rest is handed over, with a message from LeftOutMessage (ItemsLeftOut, ": " and the count). A branch with no files found writes nothing and starts nothing. For PathMissing, the reported path keeps the on-disk names found so far and the stored names from the first miss on. Every PlaybackUser implementation has to add ShowLeftOut: the test recorder, the playlist benchmark (where a left-out file should count as a failure), and probably the real UI. The benchmark also has to create its folders and empty files first, and its floor now includes one stat per file.

Tests should pin down several cases. Each bad name (a ".." chain, ".", a name with "/", an empty folder name, an embedded zero byte) is PathMissing even when the path it would form exists. Playing one of them reports the not-found error. A playlist over the volume lists only the real file and reports five left out. A volume whose folder part climbs with ".." is not located. For cleaned names: a blank-padded folder and file are found under their stored names, and the exact stored name wins when both exist. Two candidate entries leave the node unlocated. The existing root-mount test needs its second file really touched on disk.